The login lab's record of what browsers send offers two overlapping views: a list of structured entries and a separate multi-line text description of the same data. It also exposes a flag saying whether its server started. Callers should get one plain, ordered list of readable "METHOD path name=value ..." lines per page, and nothing more.

Today the fallback handler stores a `Sent` struct for each request. The struct holds the path without the query, the method, and the query fields merged with any JSON body fields. `Received` filters these entries by the `/<name>/` prefix, and `Describe` formats the filtered entries into lines joined by newlines. The struct, and the choice of which accessor to use, add surface without adding anything: a caller wanting readable output must use `Describe`, and a caller wanting per-request entries must use `Received`. I plan to build the line once, when the request is recorded, and store only strings. `Received` then returns a `QStringList` filtered on the line's second space-separated token. The `Sent` struct and `Describe` go away. I am also dropping `ok()` and `m_ok`, so the result of `Start()` is no longer kept.

Because the filter now reads the path back out of the line, it depends on the method and path containing no spaces. Paths are probably percent-encoded, but I still need to confirm this. Spaces in field values do not matter, because only the second token is read. Every caller of `Describe`, of `ok()`, or of the struct's fields probably needs updating. A test should check that `Received` keeps arrival order, includes JSON body fields alongside query fields sorted by name, excludes requests outside `/<name>/`, and returns nothing after `Forget`.